Pairing is moving to a password exchange in which each side sends a fixed-size share after the hellos. The frame reader does not know this frame yet: it rejects the frame type as unknown. It should accept the frame only before pairing, and only at exactly the expected size.

Today `FrameReader::read` treats any type byte from Hello through Ping as valid and fails anything else with "unknown frame type". The new share frame is numbered 12, right after Ping, so it is refused before its body is read. `maxBody` also has no case for it. Once the upper bound of the range check is the share type, the reader accepts the frame, and the body cap has to be right. I'm modelling it on Proof. Before pairing the cap is `kShareSize`. Once paired it is -1, which probably means the frame is not allowed at all after authentication, as with Hello and Proof. The header check also needs an exact length test, failing with "share of wrong size", because a share is always exactly `kShareSize` bytes.

Moving the upper bound works only because the type numbers stay contiguous. Any later type will need the bound moved again. Tests should pin down four things. A well-formed share is read before pairing. A share of any other length fails. A share arriving after pairing is refused. Type 13 is still reported as unknown.